Lens range records built by the LensRangeLine helper leave the step-size fields empty, so the generated SF6 data never says in what increments sphere and cylinder values are offered within a range. These lines should state a quarter-dioptre step (0.25) so consumers read the ranges correctly.

Right now LensRangeLine fills only the code, the diameter, sphere from/to and cylinder from/to, at fixed columns 1, 7, 12, 17, 22 and 26. Everything past column 29 stays blank, including the single-character fields at 48, 113 and 114 that I take to be the step-size indicators for this record type. A reader of such a line probably has to fall back on a default or cannot tell the grid at all. The helper offers no parameter for the step, and every range line we produce uses 0.25 dioptre steps, so I will write the code for as025 into all three positions. I get that code from Sf6Code once, keep it in a local, and use the existing Put overload with width 1, the same way the other numeric fields are written.

I considered adding a step parameter. That would force a change at every call site for a value that never varies, so a fixed value is enough for now. I am also splitting the builder chain over several lines, because it is too long to read as one line. It is worth checking that Sf6Line grows to column 114 without truncating, and that Sf6Code(as025) returns a one-digit value. A test should build a range line and check that columns 48, 113 and 114 each hold that digit, and that the earlier fields are unchanged.